The engine still names its resize methods "filters": the kernel base class is FilterGeneralInterpolation, and the row I/O, job and factory types carry "Filter" names. These read as if they were image effects, which they are not. The whole engine and its tests should consistently speak of resize methods, with behaviour left exactly as it is.

This header declares the shared source band, a ScanLineCache nested in FilterGeneralInterpolation. Acquire and Release manage one shared instance by reference count, and BeginRun points it at a FilterRowIO source with an x offset, width and channel count. The class is correct. Only its vocabulary is stale, because the base class and the row I/O interface are being renamed to KernelMethodBase and MethodRowIO across the engine. So this header has to include engine/kernel_method_base.h, nest SourceCache under KernelMethodBase, and take and hold a MethodRowIO. I keep it a pure rename, with no type aliases for the old names, so no mixed vocabulary is left behind.

Everything that names these types has to move in the same step. That includes the .cpp with the shared pointer and its definitions, RunReferenceInterpolation, SourceLineWindow, InterpolationRun and InterpolatedRowOutput, and the test helpers, where the fake job becomes FakeMethodJob and Create's return type becomes ResizeMethod. No behaviour changes, so the existing interpolation tests should pass unchanged. A compile of the engine and the tests is the real check.